Two source files in the probe each keep their own private copy of the same helper. It sends a window message with a five-second time-out and aborts if the target is hung. The copies are identical, including the time-out constant and its comment. Having two copies means a change to how the probe talks to a hung panel has to be made twice and can drift between files. Any new code that wants the same protection has to copy it again. I want one shared, declared way to send a timed message to a panel window, used by both files, with no change in behaviour.

Right now this file and one other each define, in an anonymous namespace, a `Send` function. It wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a file-local `kSendTimeoutMs` of 5000. It returns false when the call returns 0, and otherwise copies the answer into `*result` if a result pointer is given. The two bodies match line for line, and so does the comment explaining why every message carries a time-out. In this file, `Send` covers the tree reads, window text, the status bar parts and panes, tree selection, the list-view reads, and the `WM_NULL` round trip in `WaitCplPainted`. The other file uses its copy for message-box text and combo boxes.

The fix is to keep one definition and declare it in the shared header. That header already declares `FindCplWindow` and the tree-item struct. I'll name the function `SendCplMessage` so it reads clearly outside a single file and doesn't clash with some other generic `Send`. It becomes a non-anonymous function in this file, placed just after the anonymous namespace closes and before `FindCplWindow`. The other file drops its copy and calls the shared one, which it presumably reaches through the same header. I'll check that it includes that header.

I considered keeping each copy and sharing only the constant. That would still leave two bodies that could drift apart in their flags or in how they handle the result pointer. I also considered making the time-out a parameter, but every caller uses the same five seconds. The comment states one policy, so a parameter would just spread the number around again. I'll move the constant inside the function as a local `constexpr` instead, so no file-scope name is left to collide with anything else. The comment about hung panels goes with the definition, and the header gets a short description of the contract: it returns false when the send fails or times out.

There is an ordering issue. The functions in the anonymous namespace, such as `ReadTreeItemText`, `NextItem` and `ReadWindowText`, call the function, but its definition now comes after them. They compile only because the header declaration is visible earlier, so the header has to be included before those helpers, which it presumably already is, since the file implements that header's API. The other file has the same dependency and needs the include checked as well.

Behaviour should not change at all. The flags, the time-out, the zero-return check and the null-result case all carry over unchanged. `WaitCplPainted` passes nullptr, and that path still works. Every caller keeps its own checks on the returned value: `ok == 0`, `length < 0`, `count <= 0 || count > kMaxStatusParts`, `copied > length`, and `selected == i`. I'll rename each call site without touching those conditions. A few lines get longer and may need rewrapping.

For tests, I don't want to repeat the existing scenario tests. The useful new ones are at this boundary. A call to a normal window should return true and fill in the result. A call with a null result pointer should still return true. A call to a window whose thread doesn't answer should return false after about the time-out instead of blocking. A destroyed or invalid handle should return false. Beyond that, the build itself confirms that no stray `Send` references remain in either file.